The unit's sun protection settings have no page in the tool today, so users can't view or edit them the way they already can for inputs. A page for them is wanted. On it, any number whose register allows negative values has to show as signed. Otherwise an angle of -45 shows up as 65491 and misleads the user.

The core logic layer has page descriptions made of rows. Number rows carry an address and a display format, and the register catalogue holds each holding register's limits for a given device profile. The inputs page already follows this pattern, and the picture panel needs a new picture for the sun protect unit. The tricky part is that registers are 16-bit, so a signed value such as -45 comes back as 0xFFD3. Shown plainly, that reads 65491. I want a signed formatter for exactly those fields, and no others, so that a large unsigned value never turns negative on screen.

The rule I'll pin in a test is that a number row is signed exactly when its register's minimum is negative. The test builds the catalogue, then for device types 1004 and 2050 applies the profile and walks every Number row of the sun protect page description. It compares whether the row's format is the signed formatter against whether Holding(address).min is below zero. Checking both profiles catches a register whose range differs between devices. I'll also assert that the formatter turns 0xFFD3 into "-45".